The NFS share, extra boot options and product key dialogs keep their checks and their writes to the settings inside handlers that unpack JSON arguments. Those rules cannot be reached with plain values, so they cannot be tested or reused without building JSON first. Other dialogs, such as the server config and the MAC filter, already expose their logic through the command layer. These three dialogs should work the same way. What each dialog accepts, which message it shows and what it stores must not change, and the dialog handlers should only read their arguments and pass them on.

Today DLG_NfsApply matches the URL against the pattern "(\d+\.){3}\d+:\S+". On a mismatch it shows message 72 with 70; otherwise it stores the URL in Settings().strNfsShareUrl. DLG_ExtBootActive returns false for an index past vecExtBootOpt and otherwise sets bEnabled. DLG_ExtBootApply returns true without doing anything when the index is out of range or the record is off. If either option string has a byte above 126 it shows message 68 with 40, and otherwise it stores both. DLG_WinKeyApply returns false while Controller().bRunning is set. It refuses a key longer than 32 characters, or one holding anything other than ASCII letters, digits and "-", with message 152 and 53. Otherwise it stores the key and sets uiWinkeyEnable to 1 or 0. All of this is mixed in with Text, UInt and Flag calls on the JSON.

I'll move each body as it stands into a command function that takes typed arguments: CMD_SetNfsShareUrl, CMD_SetExtBootActive, CMD_SetExtBootOptions and CMD_SetWinKey. I'll declare them in the command header next to CMD_ApplyServerConfig, with short comments on the rules. The dialog handlers shrink to a single forwarding call. I'm keeping the uneven return values on purpose: Active returns false for a missing record, while the options call returns true. Changing that would alter what the dialog layer sees. HasByteAbove126 is only used by the options check, so it becomes a local lambda there rather than a shared helper. The command file needs <algorithm> for any_of and all_of. The dialog file probably no longer does, but I still need to check that nothing else there uses it before I drop the include.

Tests can now call the command functions directly. For the URL, one valid and one invalid value. For the switch, an out-of-range index returns false. For the options, an index on a disabled record returns true and leaves them unchanged; a byte of 127 is refused and 126 is accepted. For the key, 32 characters are accepted and 33 are refused. While the controller is running the key call returns false with no prompt. The enable flag is stored as 1 or 0.